The gateway round-trip tests only let a fixed amount of simulated time pass and then check the results. They cannot tell "the operation never finished" apart from a wrong result, and some hand-roll step loops while others have none. When an operation hangs or runs past its budget, the test should fail plainly. Waiting on a condition should bound itself and stop as soon as the condition holds.

Right now GatewayHarness::RunFor advances the clock in kStep increments for the whole duration. Each step also advances the gateway, follows its link and delivers events. Tests that need to wait for a state either write their own loops over RunFor(kStep), one of which is unbounded (polling FlashData request counts), or they guess a duration like kReplyLatency * 3 and assert afterwards. After a long RunFor(kSettleTime), the assertions fire even when the engine is still mid-operation, so a hang looks like a content mismatch.

I'll have the harness take a predicate and a time limit. It checks the predicate before each step, stops early when the predicate holds, and returns the predicate's final value. RunFor then becomes this with a predicate that never holds. I'll add a second helper that waits for the engine to reach Idle or Failed, since that is what almost every test waits for. Call sites switch to ASSERT_TRUE on these helpers, and the hand-written loops go away. A test should show that an operation which never ends fails at the assertion, not at the later checks.